The tests' temporary high-score folder is no longer fully cleaned up at exit. The table now leaves a lock file beside its data, so the folder stays non-empty and is left behind in the temp directory after every run. Everything in it should be removed.

Today the TempDir destructor deletes two known names, hiscore.txt and hiscore.txt.tmp, and then calls std::remove on the folder. That last call only succeeds on an empty directory and fails silently. So once the table leaves its lock file there, the folder survives, and the temp area fills up with stale directories. I could add a third std::remove for the lock file's name. That still ties the helper to every file the table chooses to write, though, and the same leak comes back the next time the table changes. Instead I delete the whole tree with std::filesystem::remove_all, which needs <filesystem>.

I use the error_code overload because a destructor must not throw, and a failed cleanup should not fail a test. I also guard on an empty path. If mkdtemp fails, path stays empty, and the current code would then try to remove "/hiscore.txt" and its .tmp sibling. A test should pin down that after the helper goes out of scope its folder is gone, even when files other than the table remain inside.